When the broker goes away, every tab in the monitor window switches to the "There is no connection to the server" text, and whatever the lists last showed is no longer visible. That is exactly when an operator most wants to see the last clients, periodic entries and debug messages, for example a "disk full" message that explains why the broker stopped. The no-connection text should offer the last received data with its time. Choosing it should bring the pages back under a clear notice that they are stale, with a way to return to the text. When the broker comes back, the pages should show normally with no notice.

Today `MonitorEngine::RefreshAll` works through the client, periodic and async pages in order. For each page it calls `FetchRefresh` and then runs the returned applier on the UI thread straight away. Only after that loop does it check whether the wire failed and call `ConnectSession(true)`. This means a refresh that runs into a dead broker probably applies the failed fetch to the models before anyone knows the broker is gone. By the time the view shows the no-connection text, the rows the operator would want may already be replaced. Offering "the last data" from the view alone is therefore not enough. The engine must stop destroying that data first.

My plan is to fetch every page first and apply the results afterwards. I'll collect the appliers in a vector. For each fetch I'll note whether the connection is still intact. If the refresh began connected, I'll also record the index of the first page whose fetch found the wire broken. After the reconnect attempt I'll check whether the broker is really gone, meaning `!connection->IsConnected()`. If it is, I'll apply only the pages before the first broken one, so every later page keeps the rows it already had. If the reconnect succeeded, or the refresh never started connected, all appliers run and the pages show their failures as before. The title is still set only from the client page, and only when that page's fetch was intact. That preserves the rule that a list we could not ask for is not "0 client(s)".

The code also suggests another approach: snapshot the models in the view when the connection drops and show the copies. I prefer deferring the appliers. It keeps a single source of rows, and the existing models and page views can be shown unchanged. It also leaves the "rows change only on the UI thread" rule intact.

The view then needs a few additions. Each no-connection pane gets a button offering the last data with an "as of" time, hidden until there has been a connection whose data could be offered. There is a shared "last data shown" state. Each tab gets a banner above its page that says the lists show the last data received, with a button to hide them again. Clicking the offer on any tab should switch all tabs to their pages with the banner. Hiding from any tab should bring the text back. A successful reconnect must clear the state so the pages return without a banner. The exact trigger for that clearing in the view still needs a look when I wire it.

There are edge cases to cover. Before any connection there is nothing to offer. The debug list, which is fed by notifications rather than by the refresh, must keep its rows too. If the user offers, hides and offers again and the broker then returns, no banner may remain.

The frame test should start the broker, push a "disk full" debug message and record the client and periodic row counts. It should check that the offer is hidden at that point. Then it stops the broker, refreshes, and waits for the no-connection area. On tab 1 it checks the pane, the unchanged text, and an offer that is visible and starts with "Show the last data (as of ". After clicking the offer, it checks that every tab shows its page view and a banner whose label starts with the no-connection wording, and that the debug row and both counts are intact. It then hides from tab 2 and checks the pane is back. Finally it offers again, restarts the broker, and checks that the connection returns with no banner and the page visible. The test needs `QPushButton` included.